Every terminal address lookup in the registry runs an indexed SQLite query, even when the file has not changed since the same address was last searched. Repeated lookups should reuse the earlier answer until the registry file actually changes, whether this program or another one writes it.

Today the Windows FileIdentityOf opens the file for attributes only and returns just the volume serial and file index from the by-handle information. Locate uses that to tell whether the registry was replaced, and then always queries. To cache answers I need a cheap way to see that the file was written in place. The same attributes call already carries the size and the last-write time, so I rename this to FileStampOf and return identity, size and write time together. That costs no second look at the file. FileIdentityOf stays as a thin inline wrapper in the header for existing callers.

The write time comes in 100 ns units. I multiply it by 100 so it matches writtenNsecs on POSIX, where mtime becomes seconds times a billion plus nanoseconds. The epoch differs between platforms, but stamps are only compared with one another. Size joins the high and low halves as unsigned, then is cast to qint64.

Coarse timestamps can miss a same-size rewrite. For that case Locate also compares SQLite's change counter. A test should pin down that an in-place commit by another writer invalidates the cached answer.